When a firmware update fails, tovrin-cli prints library debug chatter such as "g_UpdateImageSucEvent: WaitForSingleObject Failed!" or "GetOverlappedResult" lines on standard error. This mixes it with the messages scripts are meant to read. Standard error should carry only the user-facing messages. The debug lines should still be kept in the tool's log files for diagnosis.

Right now the libraries the CLI drives emit qDebug lines. Qt's default handler writes those to stderr, so a failing update puts transfer internals next to "Update failed, please exit and try again!". Converting each qDebug call site to shell::LogF or shell::WriteLog works for the HID layer, but the update code has more of them and may gain others. So I want one catch-all in run(): a Qt message handler that sends QtDebugMsg and QtInfoMsg to shell::WriteLog. It appends a newline when the message lacks one, because the log expects line-terminated text. Warnings and worse still go to stderr through qFormatLogMessage, so nothing serious disappears.

I install the handler only after PrepareLogFolders and the "log start" line, so the log is ready before anything goes into it. I uninstall it after "log end", before the device is closed, because debug output after that point has nowhere sensible to land. Tests should check that the refused-block and unplug runs keep these strings out of stderr and that they show up in the log files instead.